Training with the apms command runs on a single core, so long runs leave every other core idle. Users want training to use several threads, all available cores by default, with a command-line option to choose how many, between 1 and 64. The written weights and the printed output must be byte-for-byte the same whatever the thread count, including when a stopped run is resumed with a different count. The usage text should document the option and its default. A bad value must be rejected with a message that names the option, before any file is read.

Training in apms currently has two step implementations. One is the straightforward one, and the other is the fast vectorised one in the fast-step code. The fast one is already checked against the straightforward build: TheFastBuildWritesTheBytesOfTheStraightforwardOne compares the output and the h.w and o.w files it writes. Both run single-threaded. I am adding a threaded step, driven by a "motore" that prepara_fili builds over an addestramento_veloce state. The option parser gains "--fili N", accepted by intero_in between 1 and FILI_PERMESSI. On a bad value it prints "Numero di fili non valido: X (da 1 a 64)" and returns false, the same as the other bad options.

The main design choice is that results must not depend on the thread count. So I am not splitting rows across threads and summing partial gradients, because that changes the order of floating-point additions. Instead, each step divides the 13 blocks of hidden neurons among the threads, and every weight is computed exactly as the sequential code computes it. With three threads the blocks do not divide evenly, and that is the awkward case. So the unit-test helper runs it with a window that checks, row by row, whether thread 0 is faster alone, and the two paths alternate. The unit tests run 1, 2 and 3 threads side by side with the straightforward and fast steps. They stop and restart the threads after each step of a short run.

At the command-line level I am adding AnyNumberOfThreadsWritesTheBytesOfTheStraightforwardBuild. It covers online training and the recipe's batches. It covers batches of 7 with decay, entropy cost and averaging, which do not divide the 130 rows, and decay with shifts and validation on single rows. Each case runs against the reference binary APMS_RIFERIMENTO once. Then it runs with --fili 1, 2, 3 and 8, and with no option, which means every core. Stdout, h.w and o.w must all be equal. Eight threads is probably more than the cores on the test machine, so this also exercises oversubscription. In that case a thread waits a time slice at each meeting point, which is why the unit tests leave it to these slower CLI tests.

Resuming needs attention. Resume state is saved after each epoch, and nothing in it should record the thread count. To pin this down, the SIGTERM case in the resume test starts with --fili 2. Every case then resumes with --fili 1 appended. The resumed run still has to reach the same weights and lines as an uninterrupted run. This shows that the checkpoint plus the step do not depend on how the threads were split.

The usage test needs to check the new help lines: "--fili N" and "(predefinito: tutti i core disponibili)". stampa_uso takes FILI_PERMESSI as one more printf argument, and I add the option to the OPZIONI table with one value. The bad-values test gets 0 and 65, the two values just outside the range, plus "2x", a trailing-garbage string that intero_in should reject. Each should print its message and stop before reading manca.csv.

Elsewhere, the option struct needs a fili field whose default means every available core. It probably comes from sched affinity or hardware_concurrency, clamped to FILI_PERMESSI, but I still need to check how the training loop passes it to prepara_fili. The help text says the written weights do not depend on the number of threads, and the tests above are what hold that promise.